TRunParam writes out its saved properties by hand in its own DescribeProperties override, so the list of property names and kinds lives in hand-written visitor calls. The project item classes are moving to declaring their properties once, in a single table per class. TRunParam should follow the same pattern so that it keeps saving and loading exactly as before and stays consistent with the rest.

Today TRunParam::DescribeProperties calls TPersistent::DescribeProperties first. It then visits Param and Descr as strings and ParamCheck as an enum. The new field-table header reads a class's rows through its TClass and walks the ancestors' rows first, which is the same order the explicit base call gives now. So I can replace the override with a constant table of rows and pass that table to PALVETTA_DEFINE_CLASS with TPersistent as the parent. The misc items and test items already take this route. Keeping a hand-written override beside a table would mean two descriptions that can drift apart.

These rows need no control names, because TRunParam is a collection entry and not an item with its own editor. The header file has to drop its DescribeProperties declaration. I should also check whether TRunParam already had a class definition somewhere else, so it does not end up defined twice. A test should round-trip a parameter collection, as in TAllKindsItem's Params grid, and check that the element names and order are unchanged.